Field definitions kept in the text database cannot say how a field should look. There is no way to give a field a color, intensity, highlight or protection of its own through Color, Intensity, HighLight and Protection entries. Reading such a definition should keep these values, so that dark or protected fields can be described in the text format. A definition without them should keep the usual defaults.

A field definition today carries its type, length, position, pad character and alignment, but nothing about display. A field built from it always starts with the ordinary display values, whatever the source says. I am giving ZoFieldDef color, intensity, highlight and protection values. Each starts at the same default a new field holds, and ZoMessage::buildField copies them into the field only when the definition has attributes, because the field's setters would otherwise switch attributes on. The dossa store writes these items only when a definition has its own values, so older records stay as they were. The text reader probably still needs to learn the four keys. I need to check how it treats keys it does not know. Range checking stays out, as the header comment says.

The test needs to pin two things. First, a section that sets all four keys reads them back exactly. Second, a section with none of them keeps the defaults, which the test expects to be 0, 30, 20 and 40. Both sections share DataType STRING so that only the display entries differ. I am writing it as a small table of cases, so that a failure names the section.